The Mazatrol send path repeats the punch-format conversion and port write that the common string-writing helper already does, so the two can drift apart. Mazatrol text should go out through the shared path, and its journal should still count exactly the bytes sent.

Today `mazatrol_send_text` looks up the machine record and port itself, converts the text with `tape::convert_to_punch_format`, writes it, and passes the converted bytes to `count_bytes`. `write_string` does the same conversion and write, but it returns only a character count. That is why the Mazatrol code could not use it: the converted output can differ from the text, and the journal needs what actually crossed the line. I will let `write_string` optionally hand back the bytes it wrote, filling them only after a successful write. A defaulted null pointer leaves every other caller unchanged. Re-converting in the caller would duplicate the work and risk a mismatch.

Mazatrol then calls `write_string` and drops its direct port handling and the serial port include. One edge case is empty text: `write_string` returns 0 there even when the write succeeds, so the caller cannot treat a zero return alone as failure. It has to check whether the text was empty. Tests should cover three things. First, the journaled byte count equals the converted output, not the text length, when the format changes the data. Second, a failed write returns false and counts nothing. Third, the case of an empty text with no open port still needs a look, since the new check may report success there.